The master can only connect to the hub over plain TCP, so a hub that only accepts TLS cannot be reached. I want a TLS option for the hub connection, with an optional CA file to check the hub's certificate (the system's CA store when none is given). Both should be remembered in the master settings file, and files from users who never turn TLS on should keep exactly their current layout.

Right now apply_settings_document reads hub_host, hub_port, snap_ms, metrics_enabled, the backend fields and metrics_endpoint. settings_document writes a fixed set of keys ending with metrics_endpoint. MasterFields is getting hub_tls and hub_tls_ca, and the controller will pass them into ClientConfig on Connect HUB, so persistence has to cover both.

For loading, I read hub_tls whenever it is present and not null, and take its value through is_set, so false can also be stored. hub_tls_ca follows the same "present and set" rule the other text fields use. For saving, I could always write both keys, but that would change every existing file. So I emit them only when TLS is on or the stripped CA path is non-empty. The stored CA is the stripped text. A test should cover three things: a padded path is saved trimmed, the save round-trips, and switching TLS off with an empty CA leaves no hub_tls key, which loads back as false. The header comment listing the keys needs updating too.